The test sources are wrapped at a narrower line width than we now want. Many short statements are broken over two or three lines: test-case tables, CHECK and REQUIRE expressions, constructor calls and parameter lists. That makes the tests harder to scan and produces noisy reflows whenever someone touches them. I want the property page tests, and the thumbnail, preview pane and context menu tests alongside them, laid out consistently at the wider width, so that the formatter and the checked-in code agree. Test behaviour must not change at all; this is layout only.

The property page tests are currently wrapped for a narrower column limit. The three-row table of cases in PropertyPageShowsPreviewAndSummary puts one row per line. The `expected` assignment from RenderWithCore breaks after the equals sign. Each CHECK around ReadBitmap of the STM_GETIMAGE result spans three lines. The "not found" and "File cannot be displayed" label comparisons also wrap after the `==`. All of these except the damaged-file label fit comfortably within a wider limit, so they read as fragments instead of whole statements.

The root cause is probably just the formatter's column setting. The code was formatted at one width, and the project now wants a wider one. Rather than hand-join the lines I find awkward, I'll change the limit and rerun the formatter over every test file. Hand-editing would leave some lines at the old wrap and others at the new one. It would also fight the formatter the next time someone saves. The same reflow therefore has to land in the other test sources. That covers the thumbnail provider tests, with their case table and the MakeProvider QueryInterface check, and the preview pane host, with its CreateWindowExW call, the TPane constructor and the InitialiseWith helpers. It also covers the context menu tests, with CheckBlock's parameters and the QueryContextMenu checks. Otherwise the formatter check would flag those files.

There are a few edge cases to watch in the output. The damaged-file label in the PES test is built from two adjacent wide string literals, and together they still exceed the new width. So that expression stays on two lines, with the continuation literal aligned under the opening of the argument to Narrow. I should not merge the literals by hand. Trailing comments in the stream-cap table of the thumbnail tests get realigned to a new column, and that is fine. Tables of aggregate initialisers are packed several entries per line up to the limit rather than one per line. I'll accept that as the formatter's choice rather than adding markers to keep the old shape. Nested calls like the reinterpret_cast of SendMessageW now sit on one line, which is the point of the change.

Nothing semantic may move. Every token, literal, macro argument and comparison must stay identical. That includes the expected label text with its embedded carriage returns and CJK file name, the SKIP_TEST message and the HasColour arguments. I'll check that the change is whitespace-only by comparing the files with whitespace ignored. I'll also make sure no macro argument was split in a way that changes how CHECK or REQUIRE expand. Those are function-like macros, and a reflow inside them is harmless as long as the parentheses and commas are untouched.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suite builds and every existing case passes exactly as before. If the project runs the formatter in dry-run or check mode, it should report nothing to change across these test files at the new width. That is the guard against the layout drifting back.